Two things in the relay need fixing. First, streams that move whole frames per call, such as the new Shadowsocks stream, are copied through the ordinary small buffer. Each read or write then carries only part of what the stream could handle, so the relay makes more calls and sends more, smaller frames. Such streams should be copied through a large buffer. Second, on a plain TCP relay, when no pipe can be created because descriptors run out, the direction is torn down as a failure. Instead, it should keep relaying data through its buffers.

The copy loop in copy_stream always takes a buffer from base::take_io_buffer. For a plain socket source it holds the buffer only while a chunk is on its way, and for any other stream it holds it for the whole copy. That suits most streams. A framed stream like the Shadowsocks one is different: it seals several chunks into one buffer and hands them to the wrapped stream in a single call, sized so that a relay's 64 KiB large buffer goes out whole. When it is fed from a small buffer it emits smaller frames per write, and on the read side each read_some delivers less than a decrypted block could. I want the relay to ask both ends for their preferred_io_size and take a large buffer when the larger of the two exceeds kBufferSize.

The buffer types differ: base::IoBufferPtr versus base::LargeIoBufferPtr, each with its own take function. So rather than branching inside the loop or erasing the type, I make the loop a template, copy_through, parameterised on the buffer type and the take function. The small copy_stream wrapper then picks one instantiation up front. Apart from the take call, the loop body, including the readiness wait without a buffer for plain sockets and the reset before the final flush, stays as it is. The choice is made once per direction, which is fine because preferred_io_size is a property of the stream, not of the moment.

In PlainRelay's splice path, a failed pipe currently ends the direction with end(d, false), even though the bytes could still be moved through the direction's own buffers. EMFILE or ENFILE is a load condition, not a broken tunnel, so killing the connection is the wrong response. The failed pipe also stays in p.pipe. Where it goes when the relay finishes still needs a look, but it should probably never be handed back to PipeCache for a later tunnel to pick up. So when PipeCache::take returns a pipe that is not ok, I reset p.pipe and return to read(d), which continues with ordinary buffered reads. Because p.pipe is empty again, a later streaming burst will probably try to take a pipe once more, which is reasonable since descriptors may have been freed by then. The header comment describing the relay's modes should mention this fallback.

Edge cases include the take call happening only when p.in_pipe is zero, so no bytes are stranded in a pipe we abandon. Also, the size check compares with strictly greater, so a stream preferring exactly kBufferSize keeps the small buffer.

Tests should pin down three things. A test stream reporting a preferred_io_size above kBufferSize should see read_some called with a large span. One reporting the default should see the small one. And with the descriptor limit lowered so that pipe creation fails, a plain relay should still carry a large transfer to completion in both directions, with no failed pipe left in the cache afterwards.